A DDP export always runs its job straight away, whatever state the project is in. The project should be the one to decide whether an export job may start, for example so it can refuse or stop jobs while quitting. Verify, master copy and cue/WAV export need the same.

Today CDItem::exportDDP builds an ExportJob and hands it to runJob with JobStarter::direct(), so nothing outside the disc can refuse or track the job. ProjectMaster calls it with no notion of the project, which is why the project cannot step in. I want exportDDP to take a JobStarter& and give it to runJob. The parameter defaults to JobStarter::direct() in the header, so other callers keep their behaviour, and ProjectMaster passes its project. Switching the header include to app/Job.h makes JobStarter known there. I am passing a starter rather than having the disc look up the project itself, because the disc should not depend on the project. The same starter argument goes into DDPChecksums::verify, MasterCopy::keep/run and CueWavExport::run.

The return value still means succeeded only. A refused job probably comes back as something like JobResult::notRun and then counts as failure, and job.showMessages still runs after it. That needs a look, so no stray message shows up for a job that never started. verify gets that care now: it shows "User abort." only when the job really ran and was not abandoned. Tests should pin down that the starter is consulted, that a refusal returns false without a dialog, and, using the scripted UI's new whileJobRuns hook, what happens when quitting starts while the export is running.